Two bugs in the match code need fixing. A click that scores a goal can keep going after the result is shown, and if a New was chosen during the result's wait, it passes or plays in the fresh match. A computer path longer than the step buffer can make the game read past it.

In PaintBox1MouseDown, the branch that handles a goal in the first turn calls ShowResult. It then falls through to the code that passes the first move for any other accepted click. Showing the result involves waiting and processing messages. A New held back during that wait can start a fresh match, and the rest of the handler then acts on that new board. The simplest fix is to return right after the result is shown, since the match that click belonged to is over. I don't want to guard the following code with extra state checks.

In ApplyComputerPath, path.Count drives both the MatchSteps total and the loop over path.Steps. A count above MaxPathSteps would index beyond the steps. I'll clamp it once with std::min and use that value in both places so they agree, which needs the algorithm include. Tests should check that a goal announces the right winner with the right labels and only once, and that computer steps still animate and land the ball where expected.